When a video is written in pieces and joined back together, the joined file can come out a frame short or long, or with a frame shown twice. Two things cause this. The frame count of the whole file is worked out from its length and rate, and that estimate can be off by one. Also, each piece is sought to a point where a frame lying a little late is doubled at a constant rate. A whole file kept at its own rate should get exactly its real number of frames, and no piece should repeat or lose a frame at its start.

Today SplitPlanFor sets plan.Frames to the rounded product of the part's length and plan.Fps. The container's duration is often not an exact multiple of the frame time, so the rounding can land one frame off. The pieces are then sized from that figure. PieceStartSeconds seeks each piece to half a frame before its first frame. A frame whose timestamp sits a bit after its nominal slot then falls close to the seek point, and at a constant output rate it is placed twice. A quarter of a frame early still keeps the piece's first frame and drops the one before it. It also treats times that are a quarter frame off in either direction the same way, which is the tolerance the comment should state.

For the count, KeyFramesOf already walks every packet of the first video stream without decoding, so it can count them cheaply. I will return a TKeyFrames that holds the key-frame times and the packet count. I will add TimesOf for callers that only want the times, like the quality search. KeyFrameAtOrBefore, PrepareSplit, its declaration and WriteInPieces need to use the new type. I will trust the packet count only in a narrow case: the part is the whole file, plan.Fps matches the stream's own FPS to within 0.001, there are packets, and the count is within one of the reckoned frames. Streams that store fields separately have about twice as many packets and fail that last test, so they keep the estimate. When the count is used I set FramesExact so later code can tell a counted figure from a reckoned one.

Tests should check three things. A whole file at its own rate whose reckoned frames differ from the packet count by one ends up using the packet count with FramesExact set. A field-coded stream with double the packets does not. A piece's start seconds come out at (first − 0.25)/Fps after the part's start.